Importing an order sheet has no memory. If the same sheet for a customer and month is imported a second time, whether by accident, by a script run twice, or by clicking import again, every slip, order-book row and balance is doubled without any warning. A bad import also cannot be taken back cleanly. Each import should be recorded with who ran it, when, from which file and sheet, how many rows it wrote and how it ended. A repeat should be noticed, and a chosen import should be undoable from both the window and the command line. Existing databases must upgrade to support this.

Today the schema data in buildTables describes the sale and buy slip tables through a shared slipTable lambda. It describes the order-book header ordbook_m, the details ordbook_d and the other tables. Nothing on a slip or order header says which import wrote it, and no table remembers imports at all. To find a run again and undo it, I need a run record, plus a run number on every row that needs deleting. Those rows are the sale and buy slips and the ordbook_m headers. The ordbook_d details hang off ordno, so they can probably be found through their header. I add an importrun table with an auto runno and the fields the runs list and the duplicate warning need. I index it on ccode and yyyymm, because that is how a repeat is looked up. I add a runno column and index to the slip tables and ordbook_m.

The harder part is the upgrade. The kUpgradeSteps array already holds a version 2 step, and a static_assert ties its length to kSchemaVersion. So version 3 needs its own step. Writing ALTER TABLE and CREATE statements by hand in the step would duplicate the schema data and drift from it. Columns, indexes and tables already carry sinceVersion fields. I let the data drive the step: addSchemaVersion walks MainTables. It creates any table whose sinceVersion equals the step, adds missing columns of that version to older tables, and creates that version's indexes. addImportRuns becomes a one-line call to it. Future versions can reuse the same helper.

Each step must be safe to run again, because it shares a transaction with the version write. Column adds therefore check hasColumn first. On SQLite that uses pragma_table_info. On PostgreSQL it uses information_schema.columns limited to current_schema(). Table and index creation switch to IF NOT EXISTS. That changes TableDdl's output for fresh databases too, but harmlessly. I pull the index statement into indexDdl so TableDdl and the upgrade step build it the same way.

To test an upgrade honestly, I need a database as it stood at an older version. TableDdl gains a version argument, defaulting to kSchemaVersion in the header. It skips columns and indexes newer than that version. I split CreateMainSchema so that CreateMainTables(db, version) builds the tables of any version, skipping tables newer than it, with no version row and no reserved rows. CreateMainSchema keeps its single transaction, calls CreateMainTables at kSchemaVersion, and still inserts the reserved rows. A test can then build version 2, fill it, upgrade it, and compare the result with a fresh version 3.

Edge cases follow. Rows written before runs existed get runno 0 from the column default, so no undo can touch them. A run that was killed while writing keeps an empty endedat. Running the upgrade twice must not fail on the existing column or index. The new importrun table starts its own sinceVersion at 3, so CreateMainTables at version 2 omits it entirely.

The rest of the work lies elsewhere. The import itself has to open a run, stamp runno and close the run. It has to warn when a sheet with the same ccode and yyyymm was imported before. The CLI needs a --again option and the import runs and undo commands, and the window needs a runs list with an undo button. Tests should check several things. A second import with only --yes stops and leaves the ledger untouched. --again goes through. Undo restores the ledger exactly and refuses a second undo or an unknown number. An upgraded version 2 database ends with the same columns and indexes as a fresh one.